The lesson window does nothing yet. Typing a text and pressing the build button, stepping, or starting a search has no visible effect, so the suffix array construction and pattern search cannot be demonstrated. Building should reset the view and then, one step per press, show every suffix with its current class in sorted order and say which fragment length was just sorted. When done, it should list the suffix array. A search should then narrow the highlighted candidates one pattern letter per step and finally show the text with each occurrence marked and its positions.

Right now buildSuffArr, step and searchSuffArr have empty bodies. Only setControlsEnabled does anything: it enables or disables the controls, with pushButton_3 (the step button) always in the opposite state to the rest. The members iter, mode, left and right and the suffArr engine are the state I have to work with. I need to check in suffarr.h what sortRound, storeSuffixArray, narrowRange, order, classes, rankOf, suffixArray and text actually guarantee before I lean on them.

I want the window code to stay thin. Building the display strings for the suffixes, the round and step messages, and the final answer (HTML with occurrence starts in red plus 1-based positions) all go into a separate display module that uses no widgets. That part can be tested directly. The window then only moves that output into labels, the table and the list. Formatting inline in MainWindow is tempting because it is all in one place, but it could only be checked through widgets.

For construction, the build button clears the labels and the list, switches mode to 1 with iter at -1, sizes the table to two columns and text.size()+1 rows, and precomputes the suffix strings. Each press of step runs one sortRound on the text with a U+0000 sentinel appended and reports the new fragment length, which is 1 << iter. Once that length reaches the size of the sentinel-terminated text, construction is done. The suffix array is stored, the list is filled with the suffixes minus their display terminator, mode returns to 0, and the controls come back. The table shows order and classes after every round, including the last. Cells are reused if they already exist so that each step does not allocate new items.

The search sets mode to 2 and highlights the whole list. Each step removes the highlight from the current range, narrows [left, right) by the next pattern letter, reports that letter with its 1-based number, and highlights the new range. After the last letter it composes the answer. The answer must use the text the array was built from, not whatever the field holds now, because the user may have edited lineS since building. So I take that text from suffArr, cut to the length of the stored suffix array.

There are a few edge cases. The sentinel must not appear inside the text or the pattern, and pasting can bring in an invisible U+0000, so I strip those from both fields and write the cleaned text back. An empty pattern would never reach the end-of-pattern condition, so searching with one simply does nothing. An empty text should finish after a single round, because length 1 already covers a one-character string. The header needs declarations for the new private helpers.

Tests should fix what suffixDisplayStrings returns: entry i is the suffix from i plus "#", and the last entry is "#" alone. They should also check composeAnswer's positions, which are 1-based and in text order, for ranges that cover several occurrences and for ranges that are empty. Beyond that, a small offscreen driver should click through a real lesson (build, a couple of steps, run to the end, search) and save images of the idle, mid-construction and mid-search states. That shows the wiring holds together, including on long pseudo-random texts.